Several files in the types code and their tests do not match the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, access specifiers sit at the wrong indent, and some test tables are packed in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up reformatting noise. The goal is for these files to already be in the formatter's output form, with no change in behaviour and every test checking exactly what it checks today.

Right now the test file holds several lines that the formatter would rewrite. One is the `StructType` entry in the `DebugForms` table, where the `.debug()` call pushes the line over the limit. Another is the recursive-type `EXPECT_EQ` on `type_text`. The `FType` case table packs three cases per row with hand-made padding, and the `WildcardBytes` edit table packs a different number per row. The other touched files have the same problem: the header includes `<fmt/format.h>` after the standard headers, a test includes its own `registry.hpp` in the middle of the list, `public:` and `private:` sit flush left, `type_text` is written on one over-long line, and the formatter macro's backslashes are padded to a wider column than needed.

The root cause is that these files were written or edited without the formatter, or with different settings. The fix that keeps diffs clean from now on is to run the project's formatter over them. Hand-tidying only the lines that look bad would not work, because the formatter would still disagree with the result. So I accept whatever layout it produces, including the one-case-per-line `FType` table and the column-aligned `WildcardBytes` rows, even where I might prefer something else.

What must not change is meaning. Long expected strings such as the `Struct(StructType { elements: ... })` debug text are already split into adjacent literals, and any new wrapping has to fall between tokens, never inside a literal. I check that every case entry survives the re-layout. That means the same `FType` text and value pairs, including the negative ones like `"fp128 "` with its trailing space and the empty string, and the same eleven byte edits with the same offsets, values and expected flags. The macro body has to stay a valid continued definition after its backslashes move.

The include reordering is the one part that can in principle affect compilation. Moving a module's own header to the top of its test makes that header compile first. That is a useful check that it is self-contained, but it could show a missing include that was hidden before. Moving `fmt/format.h` ahead of the standard headers should be harmless, but I want a full build to confirm both moves. The access-specifier indent and the wrapped `EXPECT_EQ` calls are purely cosmetic.

No new test is needed. The existing suites, including the debug-form table, the text-against-map checks, `ftype_from_text`, the wildcard byte edits and the registry tests, should pass unchanged. Their passing is what shows the reformat changed only whitespace and ordering. A second formatter run over the files should leave them untouched.